The property row for CGFly's animation slots refers to the sprite-animation class in two different ways: a bare 258 when declaring the accepted class, and a shared named constant in the class check. Both should come from one source of truth tied to CGSpriteAnimation, so they cannot drift apart.

Today FlyAnimationRow declares the row's accepted class with ObjectClass(258). Its Set lambda, however, checks against kGameAnimationClassID, which is a constant defined beside GameAnimationRow. Both values are 258, so behaviour is correct now. The weakness is that nothing ties either value to CGSpriteAnimation. Similar rows elsewhere mix literals and private constants in the same way: 258 for sprite animations and 768 for CGExpSimpleGeometryR. The class itself should own its id as CGSpriteAnimation::kClassID, and every row should use that. Because kGameAnimationClassID is being dropped from its header, this file would stop compiling if I left its reference in place.

I'll put CGSpriteAnimation::kClassID in both places: the ObjectClass declaration and the GetClassID comparison. I don't want to keep the shared helper constant, because the id belongs to the class, not to the game-row header. Nothing should change in behaviour. Null is still accepted, a non-matching class is still refused with false, and the slot is still reset to the new animation. A test should pin down that a sprite animation is accepted, null clears the slot, and an object of another class returns false and leaves the slot untouched.